Running the fragmentation (frags) analysis on a large landscape can take a long time, and while it runs the user gets no sign of where it is or how far it has come. The front end should show what stage the analysis is in and a moving share of the work done, covering classifying cells, finding patches, measuring them, core areas and the nearest-neighbour search, which is often the slowest part. Reporting must not change any results. It also must not add noticeable time, whether or not anyone is listening.

Today `PatchAnalysis::Run` goes straight through `Classify`, `LabelPatches`, `MeasurePatches`, `MeasureCores` and `MeasureNeighbours`, then builds the class and landscape tables. None of these stages says anything on the way. The options carry no way to reach a listener, so a caller can only wait. The front end forwards yearly model progress already, and it needs a similar path for a single long job. It also needs a way to say that job has ended.

My plan is to give the options a progress sink and build a `ProgressMeter` from it at the start of `Run`. Each stage opens with a `Step` that carries a short label, such as "frags: classes" or "frags: patches", and the number of units that stage will cover. Inside the main loop of the stage, `At` is called with the current position. The counts follow each loop. Classification and labelling count cells. Patch measurement counts rows, but calls `At(r)` on every cell. The core pass counts cells. The table stage gets a step of zero, because its work is small and only the label matters. I prefer one meter that each loop pokes over separate callbacks per stage, because the loops stay as they are apart from one call. I expect the meter to do any throttling itself. I still need to confirm that a meter built from a null sink does nothing, so that runs without a listener pay almost nothing.

The neighbour search is where the time really goes, and it happens inside `FindPatchNeighbours`, outside my loops. Counting only classes would leave the bar frozen through one huge class. So the function gets an optional meter and an offset `pointsBefore`, and it reports at each patch the points handled so far plus that offset. In `MeasureNeighbours` the step total is `start.back()`, and each class passes `start[k]`, so the count keeps climbing across classes instead of restarting. Both new parameters have defaults, so other callers do not change. The header only needs a forward declaration of the meter.

A few edge cases need care. Classes with fewer than two patches are skipped, and the function returns early on empty points. Either way the count simply jumps forward at the next class, which is fine as long as it never goes backwards. When `landCells_` is zero, `Run` throws right after `Classify`, and the meter must cope with a run cut short. The labelling loop indexes with `int32_t`, and reporting is not the place to widen that.

Beyond this file, the Qt front end needs `WorkProgress` and `WorkEnded` forwarding to the console, so the share can be shown and then cleared. Whatever drives frags should probably end the work display when it finishes, and that still needs a look.

For checking, I extend the benchmark to run every proxdist case with and without an accepting sink. That shows the cost of reporting, and its `reports` counter proves reports arrive. A test should pin down three things. Results are identical with and without a sink. The reported shares stay within range and never decrease inside a stage. The neighbour stage reports more than once when one class holds many patches.